The automap panel stays on the animation list for its whole life. It keeps getting ticked even when the map is at rest and nothing flashes, so an idle map still makes the program wake up for nothing. The panel should drop off the list once it has nothing to animate. It should come back whenever a slide, zoom, bump or flash starts.

Today kelv_automap_panel adds itself to the animation list in its constructor. Its animation_callback always returns 1, so it is never dropped. It repaints while the renderer animates and advances flash_state while that runs, but it keeps costing every tick even when both are idle. I want the callback to return 1 only while renderer->animating or the flash is running, resetting a quiet_ticks counter. Once both have stopped, it allows one more tick, so the flash's final state gets shown, and then returns false. Leaving the list is the easy half. The hard half is getting back on: the renderer starts slides, zooms and bumps on its own, so it needs a pointer to the panel (ticked_by) and should re-add it when one begins. flash() needs to re-add the panel too. An alternative would be to leave the panel on the list and early-out in the callback, but that still wakes the tick loop, which is the cost I want gone.

The test extends the slide case. After the slide settles and a couple of ticks pass, the panel must be off the list. Feeding a third map has to put it back, and slide_x must be nonzero right after and zero once the animation ends. A flash must re-add it, and after enough ticks it must be gone with flash_state no longer running.